The GEDCOM files we write give the maker's name in the header but not how to reach the maker. GEDCOM 5.5 allows an address, postcode and telephone under the source. Receivers should be able to see who made the file and how to contact them.

This file holds the product facts as inline functions: productName gives "Tallyhold II" and companyName gives "Orlwen". The GEDCOM header writer hard-codes "2 CORP Orlwen" and has no address, postcode or telephone to write. I want the maker's contact details in the same place as its name, so the About box, the export and the tests all read one source. That means adding companyAddress, companyPostcode and companyPhone next to companyName. The exporter can then emit ADDR, POST and PHON under SOUR, and it can also take CORP from companyName rather than a literal.

The values go out through the exporter's "@" doubling, because any text written to GEDCOM needs it. Readers such as Gramps have nowhere to keep a maker's address, so the peer test has to accept a report that mentions only those three header lines. The header test should build the expected lines from these functions rather than repeat the literals, so the exact text can change later without breaking it.